One test in the FAT build-context suite does not match the project's automatic formatting, so the formatter reports it and leaves noise in unrelated future changes. Bring that test's code in line with the configured formatting style. Behaviour and assertions must stay the same. Only the layout changes.

In the test about two deleted folders sharing one cluster, two statements are wrapped in a way the formatter would not produce. The first is the PutCluster call for cluster 10 that builds the deleted "EPORT.DAT" entry. The second is the EXPECT_EQ that checks GetParentCluster on the properties of "/#UTER/#NNER/#EPORT.DAT". The formatter's column limit and argument-breaking rules prefer a different layout. For PutCluster, the MakeEntry argument should start on its own line, aligned under the first argument. For EXPECT_EQ, the line should break right after the opening parenthesis, with the long cast expression kept whole on one indented line and 10u on the next.

I am only reflowing. The split string literal "\xE5" "EPORT" stays as two adjacent pieces, so the byte sequence is unchanged. Every token, argument, expected value and path stays the same. No other tests or files need touching for this. The only check that matters is that the formatter reports nothing for this file afterwards, and that this test still compiles and passes exactly as before.